The network connection tests only ever drive the server from a single client, one call after another. A terminal server, though, runs many screens at once, each on its own thread, sometimes opening a fresh link for every call and sometimes keeping one link open. Nothing today checks that the server answers every one of those calls in full under that load, and the sanitizer builds have no concurrent client load to run. A test should fire many threads of clients at the server and expect every call to return the whole list, with no errors.

The existing tests in tst_NetConnection cover single-connection behaviour: silent servers timing out, stalled calls, idle links that the server closes and that get reopened, hostile replies. Each one uses a single TNetConnection against the test server on m_port. None of them puts concurrent load on the server. That leaves shared state in the server, or in the client library's per-connection handling, untested under the threaded pattern a terminal server actually produces.

I'm adding a data-driven test with two rows, one for a new link per call and one for a single link per thread, because those are the two ways screens use the connection and they exercise different paths: repeated connect and teardown against reuse of an open socket. I start 24 QThreads, and each makes 6 calls to GetFornecedor. Each call decodes the DataPacket and compares its row count with quotedCount(), so a truncated or mixed-up reply fails just as an exception does. Successes go into an atomic counter. Any ESuiteError message goes into a QStringList under a QMutex, so a failure reports the real reasons instead of only a count mismatch. Each thread owns its TNetConnection, so no connection object is shared between threads. I raise the connect timeout to 20000 because many simultaneous connects to the local server can be slow under a sanitizer. Joining uses wait(120000) with a QVERIFY so that a hang shows up as a failure.

The test asserts that no errors occurred and that the good count equals 24 * 6. It needs only the new slot declarations, placed next to the other connection tests.